At start-up the window blocks on fetching results page 1 to learn the page count, using the normal fetch settings. A hanging server can hold up the window for a long time. A nonsense page count from a bad page is also taken as real. The probe should give up within seconds and treat an implausible count as zero.

Today MainWindow::create calls platform::fetchUrl on the page-1 list path with m_config.fetch, the same options the full download uses. The call blocks, so whatever time limits those options carry are the time the window may wait before showing. It then passes the decoded page to history::pageCount. Per the existing comment, a failed fetch or a missing marker already yields 0, but any other parsed number is trusted. A huge value would make the downloader try to walk that many pages.

I want the probe to use its own fetch options, m_config.probeFetch, with a short limit. That means the config struct needs that field and a default that still needs a look. I also want it to go through probedPageCount, which maps anything above kMaxListPages to 0. Reusing that wrapper in the downloader's retry probe keeps both places consistent. A test should pin down that a count just at the cap survives and one above it becomes 0.